When the forcing file gives an environment series, the die-off rates are meant to follow the weather. Right now the transport step and the mass balances still take the fixed per-node rates from the deck, so a run with weather behaves as if it had none. I want the transport and the balances to use the rates the weather sets for each step when weather is on, and the deck's rates otherwise. I also want the observation CSV to report, at each observation position, the temperature, the irradiance and the water and bed rates, so users can see what the run actually used.

Both transport_view and balance_view currently pass nf.KdwN and nf.KdsN straight into TransportParams and BalanceView. The model now carries a WeatherFields block. When its `on` flag is set, KwN and KbN hold the step's rates per node, which are probably refreshed at each outer step elsewhere. Without an environment series those arrays stay empty and `on` is false. The two views ignore this block, so the weather never reaches the transport or the balances, and no report shows it.

The simplest fix is to select the array inside the view builders. I will add two small helpers in an anonymous namespace, decay_in_water and decay_in_bed. Each returns a reference to m.weather.KwN or KbN when m.weather.on is true, and to m.nodes.KdwN or KdsN otherwise. Both views then call the same helpers, so the transport and the balances cannot drift onto different arrays. One alternative is to copy the weather rates into KdwN and KdsN each step. That overwrites deck input and makes the rates depend on the order of updates, so I reject it. Another alternative is to branch inside the transport kernels. That spreads weather knowledge into code that today only sees arrays. The helpers return const references into the model, so the view members still bind to storage that lives as long as the model. The empty-array case is never selected, because `on` is false whenever those arrays are empty.

For output, I will add site_weather_view. It gathers Nobs, dx, kObsN, dObsN, T, I0, KwN and KbN. The per-position values (T, I0, then the two rates interpolated linearly between node kObsN(j) and the next node) go into entries 4j-3 through 4j of observed.weather. take_site_record fills them only when weather is on. RunReports points the site record at them only when weather is on and the outputs ask for weather. The CSV writer leaves the rate columns empty when there is no transport. The header already declares site_weather_view. Sizing observed.weather to 4·Nobs still needs a look in set-up.

Tests should cover three cases. First, a run without an environment series must give exactly the same results as before, since the deck's rates are still selected. Second, a run with weather whose rates match the deck's constant values should reproduce the no-weather transport and balances. Third, a run with varying weather rates should show the balance's decay terms following the weather arrays. For the site columns, an observation position midway between two nodes should report the average of the two nodes' rates. The header and the column count should also stay consistent with and without transport.